The file dialogs and message boxes of the view still speak English whatever interface language the user has chosen. The open and save dialogs get no title, or only Qt's default one. The overwrite question and the warnings about files that cannot be opened or saved, or whose path is too long, are hard-coded English sentences. The boxes are titled with a fixed "Lexido". These dialogs should follow the current interface language like the rest of the window does. The open and save dialogs should carry the captions of their commands, and the boxes the product name as the language gives it.

Today CViewDialogs passes an empty QString as the title to getOpenFileName. The save dialog is built with only a parent, so it has no title of its own. ConfirmOverwrite and ShowFileProblem build their texts from English literals, and both use the literal "Lexido" as the box title. Each problem text ends in ":\n", and the path is appended straight after it. Nothing here consults the interface language, so a user running the program in another language gets English in exactly the places where a file operation goes wrong.

The frame, the about box and the app are moving onto shared helpers: LclText for interface text indices with a fallback, PlainCaption to turn a menu caption into a title, and WndText for messages the interface text table lacks. I use the same helpers rather than writing another local lookup. The about box had its own Text function, and the point of the helpers is that those copies go away. The dialog titles come from the Open and Save Results As menu captions, indices 2 and 3 with their English captions as fallbacks. PlainCaption strips the ampersand, any tab part and the trailing dots. The box title uses index 98, the same lookup the app uses for the window title, wrapped in a small BoxTitle helper so that both boxes agree.

One edge case is the line breaks. The English literals carried their own trailing newline. The WndText strings probably do not, so I add "\n" explicitly: between the FilesExist text and the list of names, between the problem text and the path, and two newlines before ReplaceThem. Translated texts then never have to carry layout characters. The switch in ShowFileProblem covers all three problems, as before. Before any language is loaded, the fallbacks and WndText's English keep the dialogs readable.

WindowTexts.h must be included. A test should switch the interface language and check three things: the open and save dialogs carry the localized plain captions, with no ampersand or dots; the overwrite box shows the localized sentences around the file names; and the warning puts the path on its own line after the localized message. The Language suite in the window tests is probably the natural home for that.